Dialog group frames and bitmap controls can't yet show what our forms ask for. A group box always draws its label in the default colour, and nothing lets code read back the colour it was given. A bitmap is always stretched edge to edge with no frame, so a company logo placed on a form has no visible outline. Forms need group labels in a chosen colour, a way to ask a group for its label colour, and an optional one-pixel border around a picture.

Today TGroup::New sets the QGroupBox geometry, lowers it behind the controls and attaches the font, but it never touches colours. TGroup::label reads the title back, and there is no matching way to read a colour. TBitmap::New loads the picture and hands MakePainted a lambda that stretches the picture over the full painter area. Its Options carry only position and size, so a border can't be asked for.

For the group, the options get fore and back colours, with black on white as the defaults. I apply them through the widget's palette, fore as WindowText and back as Window. I use the palette rather than a stylesheet so that fore() can read the colour straight back from QPalette::WindowText with fromQColor, and return 0 when there is no widget, the same way label() returns an empty string.

For the bitmap, Options gets a border flag. I copy it into a local bool so the lambda captures a plain value rather than the options struct. When it is set, the picture is inset by one pixel on every side, and four black lines trace the outer edge from 0 to width−1 and height−1. Drawing the lines after the picture keeps the picture from covering them. Without the flag, drawing stays exactly as before.

A test should check that a group created with a given fore colour returns it from fore(), for example 8388608. It should also check that a bordered bitmap still reports its placed size and loads a picture chosen later.